In compute_guess_odds, a local variable is named `floor`, which shadows the standard math function of the same name. That risks shadowing warnings or build trouble and misleads readers. Rename it to something clear without changing any computed odds.

compute_guess_odds clamps both ratings to at least 1.0. It then takes the smaller rating minus 1.0, capped at 1000.0, and subtracts that value from each rating before computing the harmonic term that feeds the price lambda. That local is called `floor`. The name probably collides with the global or std floor function from the math headers, which can trigger -Wshadow-style warnings. Depending on what headers bring into scope, it can also cause ambiguity. It also reads like a call to a rounding function, when it is really the offset that both ratings are measured from. I rename it to `baseline` at its declaration and at its two uses, in `a` and `b`.

This is a pure rename. The min/max bounds, the 0.000001 guards and the harmonic formula stay the same. Nothing outside this function should need to change, though I should still check whether any other local here is named `floor`. A test should confirm that the odds returned for several rating pairs are unchanged. The pairs should include equal ratings, ratings below 1.0, and a minimum rating above 1001, where the 1000.0 cap applies.